The shared sine/cosine kernel behind ToneSin (and the quarter-turn-shifted variants) does more arithmetic per sample than it needs. Every call evaluates both the sine and the cosine polynomial and then throws one of them away. This kernel runs for every sample of every tone, so the wasted work adds up. I want each sample to cost noticeably less. The results must stay identical to today's, bit for bit, for every input and every quarter-turn shift. A loop of calls must still compile without a branch, so that it keeps vectorising.

Right now ToneSinQuarterShifted reduces x to r (with a low part rLo) and then evaluates two degree-five Horner polynomials in z = r*r. One is sinPoly and the other is cosPoly. From these it builds sinR and cosR. Only after that does it work out the quadrant, q = bit_cast<uint64_t>(t) + quarterTurns. It uses the low bit of q to pick one of the two results with an all-ones/all-zeros mask and flips the sign bit with (q & 2) << 62. The mask select keeps the code branch-free. The cost is that the whole second polynomial is computed and then discarded on every sample.

The point I can use is that S and C have exactly the same shape: six coefficients, nested the same way in z. Which polynomial a sample needs is fixed by q & 1, and that is known before any polynomial work starts. So I compute q and takeCos first. Then I evaluate a single Horner chain whose coefficients are each chosen per sample between the sine and cosine constant. A small lambda c(sinCoefficient, cosCoefficient) keeps the nested expression readable. That removes one of the two polynomial chains, roughly a third of the operations. The selects between constants are cheap and vectorise as blends.

The bit-exactness argument needs care. Each chosen coefficient and the order of multiplies and adds match what the old code did for that same polynomial. So poly equals sinPoly when takeCos is false and cosPoly when it is true. I keep the two tails as they are: r + (rLo*w + (r*z)*poly) and w + (((1-w) - halfZ) + ((z*z)*poly - r*rLo)). Only the one that gets picked is meaningful. The other is computed from the wrong polynomial and thrown away. That is harmless, and it is cheaper than a branch, because the tails are only a few operations. I also considered branching on takeCos around the whole evaluation. I reject it, because a data-dependent branch would stop a loop of these calls from vectorising.

For the final pick I replace the mask arithmetic with a plain conditional on doubles, takeCos ? cosR : sinR. Compilers lower that to a select or blend, not a branch. The sign flip through the uint64 XOR with (q & 2) << 62 stays the same. If a selected result is NaN or has a particular sign of zero, the bits pass through just as the old mask select passed them through. I should still check that the compiler really emits a blend and not a jump, for scalar and for vectorised loops.

A test should pin bitwise equality against the old formulation. I would sweep many x values, including values near quadrant boundaries, zero, negative inputs and large arguments. I would cover quarterTurns 0 through 3 plus a few larger values, and compare the raw uint64 bits, not tolerances. Other callers such as ToneSin go through this kernel unchanged, so I expect nothing else needs to change. Any cosine wrapper still deserves a look, as do existing accuracy tests.